Conversions cannot even out how loud sound is. A user batching clips from different sources gets outputs at very different levels. Each format should offer an optional loudness normalisation to a target level, kept per format, and applied whenever the row's audio is actually encoded. It should not apply when audio is disabled or copied as-is.

Separately, with a copy format the trim window does not warn that the copy will begin at the key frame before the chosen start. Only the batch reports that. The window should show the same note the batch gives as the start is set, and clear it on Reset.

Audio options for a row come from two places. ModernAudio fills them for the modern path, and the tail of BuildJob fills them for the classic path. Both call Volume and AudioBitrate but have nothing for loudness. The profile is about to carry Loudness and LoudnessLufs, read per format code from the settings, so I want a single Loudness helper called last in both places. It emits a "loudnorm" option line built by LoudnessText from the target. It returns early when the profile has loudness off, when output.DisableAudio is set, or when AudioCodec is "copy", because copied sound is never decoded and so cannot be normalised. Keeping the guard inside the helper means the two call sites cannot drift apart.

The key-frame note is the other half. StartOnKeyFrame currently formats its message inline from the key frame and its local `earlier`. The trim window has to print exactly the same words without running the batch. So I am moving the text into KeyFrameStartNote(keyFrameUs, trimStartUs), which computes the gap as trimStart minus keyFrame. That is probably what `earlier` held, and I need to confirm this so the batch's message does not change. The window also needs to know when the note applies. CopiesPictures holds that rule: the video encoder is "copy" and the record has no edits. HasEdits is the existing notion of an edit that forces decoding. Both go in the header for the trim window to use.

Tests should pin down the following. A copy-format row with key frames every 4 s, with the start set after 9 s, shows a note beginning "Copied from the key frame at 8.00 s, ". Reset empties it, and an encoded format never shows it. On the loudness side, I should check that loudnorm appears for an encoded audio row on both paths, and is absent for copied or disabled audio.